Verifying a burned disc or an ISO image today means mounting it and checking a folder. Users want Kelvark to read a disc or image back directly, sector by sector in the disc's order. Each file should be checked against the disc's SHA256SUMS and against the MD5 the image recorded for it. This catches damage that a mounted read might hide, and it works without mount privileges.

Today the hashing header offers only HashFiles for hashing. It hashes whole files by path on worker threads and gives back a SHA-256 Digest per file. A disc read-back works differently. It walks the session's sectors once, in order, and hands out pieces of whatever file lies there. So I need a digest that accepts bytes piece by piece and produces both a SHA-256 and an MD5, because xorriso records an MD5 per file and SHA256SUMS gives the SHA-256. I'll add a small non-copyable class holding two libcrypto digest contexts, plus an Md5 array type. The header shouldn't pull in OpenSSL, since libcrypto is loaded lazily, so I forward-declare evp_md_ctx_st.

The loader's Evp table also has to resolve EVP_md5. It stays all-or-nothing like the other symbols. When libcrypto or a context is missing, Ready is false and Add and Finish do nothing, so the caller must check Ready and refuse. The destructor frees both contexts; probably freeing a null one is harmless, but that needs a look. A test should feed data in uneven pieces and compare the result with known SHA-256 and MD5 values. It should also cover an empty stream.